When a recording is continued into an existing file, the frames copied from the old file lose their own timing. They are re-stamped one per frame at a fixed rate, so an old recording with gaps or an uneven frame rate plays back at a different speed after continuation. The new frames and the padding audio are then placed against that rewritten clock. Copied frames should keep the times they had. New video and audio should carry on exactly where the old video ends, so a continued file plays like the original followed by the new part.

Today `ContinueRecording` walks the old file with `ReadPackets` and hands each video packet to `WriteVideoPacket(data, size, 0, key)`. That path sets pts and dts to `videoFrameCount_` with a duration of 1 in `videoCodecContext_->time_base`. Whatever times the old file held are thrown away and replaced by frame index over a rate. The rate comes from `ReadVideoProperties` as a double through `av_q2d`. `FillAudioGap` then pads silence until the audio sample position passes `videoFrameCount_` in that same codec time base. Everything hangs on the assumption of a constant frame rate.

The writer is moving to a tick-based timeline with a last-written tick, `lastVideoTicks_`, so it is natural to let copied frames go in at their real times. I'll have `ReadPackets` pass the `CMP4Reader` to the visitor so the callback can ask for `PacketTime()` and `PacketDuration()`. Those are in microseconds, so I rescale them into `FrameTimeline::kTicksPerSecond`. `FirstKeyFrameParameterSets` only needs its lambda signature widened and can ignore the reader. Each copied video packet goes through a new `WriteVideoPacketAt` with those ticks and caller pts 0. I keep the 0 pts because the caller's clock should still start with the new frames. `WriteVideoPacket` becomes a thin wrapper that stamps through the timeline. I could have kept the frame-count stamping and only fixed the rate, but that still flattens gaps, which is exactly the complaint.

After each copied frame I record where it ends: `lastVideoTicks_` plus its duration. If the reader reports no positive duration, I fall back to the timeline's rounded step. I read `lastVideoTicks_` rather than the raw ticks because `WriteVideoPacketAt` clamps pts to at least one past the previous packet. Probably that is also where `lastVideoTicks_` gets updated, which I should confirm. The clamp keeps out-of-order or duplicate source times from producing non-monotonic dts, and the end I compute follows the clamped value. Once the copy succeeds, `timeline_.StartAt(end_ticks)` makes the first new frame follow the old video. If the copy fails, I still return false before touching the timeline or the audio, so a partial old file never replaces the whole.

`FillAudioGap` now takes the video end in ticks and compares it against the audio sample position with a `{1, kTicksPerSecond}` base. That drops its dependency on `videoCodecContext_`, matching what `AudioDue` does through `VideoEndTicks()`. After padding, `audioNextSample_` has to reflect where the next appended sample will play. That is the encoded sample position plus whatever still sits in the FIFO, or zero extra when there is no FIFO. Otherwise the new placement of device audio would start its silence computation from the wrong point.

The rate becomes an `AVRational` end to end: `ReadVideoProperties`, `OpenOutputFromExisting`'s default of 25/1, and the `OpenOutput` and `OpenVideoStream` signatures. Carrying it as a rational avoids rounding 30000/1001-style rates. I also tighten the checks. The old code accepted `avg_frame_rate` with den > 0 even when num was 0, yielding a rate of 0. Now both `avg_frame_rate` and `r_frame_rate` need positive num and den, or the default stays.

Tests should continue a file whose frames have irregular times, including a gap, and check that the copied packets keep those times. The first new frame should land at the old end, which is last time plus duration, or plus one step when the duration is missing. Audio padding should reach that end. A source with equal consecutive timestamps should still come out strictly increasing. An input reporting a 0/1 average rate should fall back to `r_frame_rate`, or to 25/1 when that is unusable too.